On a desktop running a Wayland compositor, Qt with no platform chosen puts the program's windows on Wayland, but the backend still treats an unset QT_QPA_PLATFORM as X and behaves as if it were on X. The windows also come up without the program's icon, because the compositor cannot match them to the desktop entry. The program should judge its display the way Qt does, show its icon, and end only when it posts its quit message, never because Qt decides its own work is done. Nothing on the way to the first window should wait on the keyboard.

Today `UsesX11` returns true whenever QT_QPA_PLATFORM is unset or empty, and otherwise only when it starts with "xcb". That was right when xcb was the default. Qt now picks Wayland on its own when a compositor listens, so on a Wayland desktop the backend believes it is on X while Qt is not. Everything gated on that answer follows the wrong branch. Making `UsesX11` demand X or assume X does not help. The fix is to answer as Qt would: an explicit platform decides, and otherwise I look for the compositor's socket.

I find that socket the way Wayland clients do. It is named by WAYLAND_DISPLAY, or wayland-0 when that is unset or empty. If the name is not absolute, it lives in XDG_RUNTIME_DIR. With no runtime dir and a relative name, no client could connect, so the answer is no compositor, and X. I stat the path and require `S_ISSOCK`, so a stale regular file or a missing path does not count. I keep this a plain filesystem check instead of opening a Wayland connection. It has no new dependency, and it runs before any QApplication exists. Per the comment on `UsesX11`, Qt's own choice when no platform is named is Wayland where a compositor listens and X otherwise, and this check mirrors that.

The icon is missing because a Wayland compositor matches a window to a desktop entry by the application's desktop file name. I set it with `QGuiApplication::setDesktopFileName` from ZINTRA_APP_ID before the QApplication is built. That macro has to be defined by the build to match the installed desktop entry, which still needs a look.

`AppWatcher` does two jobs, and both get split. The part that keeps the program alive until its own quit message now also turns off Qt's quit lock with `setQuitLockEnabled(false)`, next to the existing `setQuitLockEnabled`-style `setQuitOnLastWindowClosed(false)`. Otherwise Qt can end the loop when its own pending work winds down. That part becomes a guard that lives exactly as long as the application. The destructor releases it after the watcher and before `m_application`. The lock-key part becomes its own watcher, made lazily by `WatchLockKeys` when `ShowWindow` shows a frame and before that frame's `WM_IDLEUPDATECMDUI`. Before any frame is on screen nobody needs lock-key changes, so nothing on the way to the first window waits on the keyboard. `WatchLockKeys` only builds the watcher if there is none, so repeated shows are harmless. The header needs the new forward declarations, the friend switched to the lock-key watcher, and the new member. The window code needs the call in `ShowWindow`.

A test should pin down `UsesX11` across the cases. QT_QPA_PLATFORM set to xcb gives X. Set to wayland, it gives not X. When unset, the result follows whether a socket exists at $XDG_RUNTIME_DIR/wayland-0, or at the named or absolute WAYLAND_DISPLAY path. A regular file at that path should not count, and a missing runtime dir should mean X. It should also check that no lock-key watcher exists until a frame is shown, that one exists afterwards, and that teardown in the destructor completes in order.